The hyperlink pass corrupts pages over repeated runs. A link line takes the partner page's text as it is, so text that holds a block marker or a tag's start marker writes that marker into the link block. At the next run a start marker opens another block, an end marker closes the block early, and a tag marker moves that tag's line. Also, when the link or text region's marker sits on the same line before the block's start marker, the whole line is replaced and the marker is lost. Repeated runs should leave a page reading the same.

Today appendLinkLine concatenates `<a href ="`, the prefix, the target, `">`, the text and `</a><br>` with nothing escaped. p_ajoute_lien replaces every line holding the start marker with the bare start marker and the links. So any marker inside a text line goes straight into the block. Any text written before the start marker on that line is dropped, and that text can hold the start or end of the link or text region. The next run reads the page by those same markers, so the layout drifts each time.

I'll let callers pass the tag start markers they read by, as a span defaulting to empty so existing callers still compile. In the text I remove every occurrence of the block markers and the tag markers, and I search again after each removal, because taking one marker out can join two pieces into a new marker. The markers are comments, so the text still reads the same in a page. In the address I can't drop characters, so each "<" that begins a marker becomes "&lt;". Each replacement removes one "<", so the loop ends. Empty markers must be skipped or they would match everywhere. In p_ajoute_lien, when a start marker stands outside any block and the text before it holds a tag marker or the matching closer, I keep that text as its own line before the block. The closer is built by putting the closer prefix in place of the opener's prefix.

The hyperlinks run needs to pass its link and text markers. Tests should cover markers inside text and inside the target, a marker formed again after a removal, and the lost-prefix case. A random-page test should check that both failures actually arise under the first design.